Pressing Cancel during a save write can stop it partway, so the cartridge ends up holding part of the old save and part of the new one. Once the first byte has reached the cartridge, the write should run to its end despite Cancel. The user should be told once that the Cancel is waiting on the write. The run's outcome should then stand instead of being reported as cancelled.

Today the Transfer's cancelRequested() returns true as soon as the cancel atomic is nonzero. Every loop that polls it stops, whether it is reading a ROM or halfway through sending a save to the cartridge. Operation::run then calls reportCancelled() whenever the run did not succeed and cancel was pressed. An interrupted save write therefore looks like a clean cancel, although it has left the save mixed. I plan to keep the check in the Transfer, so every native that already polls cancelRequested() gets the right answer with no edits to its loop. I will add an uninterruptible state that takes effect only when the transfer is marked as guarding a save write. From then on, cancelRequested() returns false. A separate cancelPressed() still reports the raw press. The natives need to call beginUninterruptible() before their first send and note the pending cancel at each step. The note must log once, not every block.

A dump or save read never sets the guard flag, so for those Cancel behaves as before. On the Operation side, run() must skip reportCancelled() once the save write has begun (saveWriteBegun_). A test should cover both cases, parameterised. A Cancel pressed before the first byte still stops the write. A Cancel pressed after it lets the write finish with the full new save, logs the message once, and keeps a successful outcome.